Number and CSV formatting is written twice: the report layer and the io layer each have their own JSON number, shortest-number text and CSV field quoting, and the batch summary has its own CSV reader. Both layers should share one implementation, including for absent values, so every output formats numbers and CSV the same way.

Today this io unit has NumberText for double and float, built on Shortest, JsonNumber for double and float, plus a CsvField that takes a std::string. The report formatting has its own JsonNumber, including an std::optional<double> overload, its own ShortestText built on std::to_chars that returns empty for non-finite values, and a string_view CsvField. The batch summary also parses CSV itself with NextRecord. Callers such as FitRow pass optionals like record.site.latitudeDeg, so io needs optional overloads: NumberText gives an empty string and JsonNumber gives null when the value is absent. I keep a single copy in io and have report re-export it with using declarations, rather than having io call into report.

CsvField belongs with CSV writing and reading in its own io unit, next to a line writer and a record parser that the summary can call. Call sites that use report::ShortestText have to switch to io::NumberText. I still need to check that Shortest returns empty for non-finite values, as ShortestText did. Tests should cover the empty result and null for nullopt, NaN and infinity, shortest output such as 1e-05 and 0.1367, and quoting of commas, quotes and line breaks surviving a round trip through the parser.